The generic grid cannot be worked with the mouse or the Tab key. Pressing on a column title does nothing, so columns can be neither resized nor reordered by dragging, and the pointer never shows a sizing cursor over a title border. Tab and Shift+Tab leave the grid for the next control instead of moving between cells. When the grid scrolls sideways, an open in-place editor stays where it was and drifts off its cell. Hiding a focused editor can push focus to some other control. Errors raised while handling input should end in the usual error box.

Today TCustomGridEx handles only painting, focus, the wheel and keys. keyPressEvent passes the key code and the modifiers to DispatchKey and hands anything unused to QWidget. Tab never reaches it at all, because QWidget::event uses Tab for focus movement first. There is no mouse path from the viewport to the grid. The data grid built on top needs column sizing and moving by the titles, and its in-place editor needs keys and focus to behave. So the base class has to supply the plumbing.

For Tab I override event() and catch KeyPress before QWidget does, when WantsTabs() is true. WantsTabs defaults to true, and the DB grid ties it to dgTabs. The catch applies to Tab and Backtab without Control or Alt. Control is left out so that Ctrl+Tab goes on to keyPressEvent, where an unused one stays and does nothing. Focus handling in event() is the cleanest hook. Reimplementing focusNextPrevChild instead would affect every focus change, not just the keys. In keyPressEvent, a Tab the grid does not use is dropped rather than passed to the parent, so it cannot leak out and move focus anyway. DispatchKey now takes the whole QKeyEvent, because the editor's key map probably wants the text and auto-repeat as well as the code. The call runs inside RunHandler, so an exception from a dataset ends in the default error box and does not unwind through Qt.

Mouse events come in from the viewport through ClientMousePress, ClientMouseMove and ClientMouseRelease. A press is hit-tested and goes to a virtual MouseDown, so the DB grid can add cell selection and still reach the base behaviour. The base MouseDown starts a TGridColumnDrag only when no drag is running. The left button starts a size or a move. The right button starts one only when CanMoveColumns(). The drag state lives in its own object, a unique_ptr and a friend, rather than in a handful of members on the grid. It paints its own feedback after the cells, so I set the clip region back to the damaged region before calling its Paint. Without a button, a move sets SplitHCursor on the viewport over a ghColumnSizing hit and unsets it elsewhere. Context menus are turned off so the right-button drag does not also open one.

SetHorizontalOffset scrolls the columns area with viewport_->scroll. A visible editor must move by the same delta, or it ends up over the wrong cell. Moving it is cheaper than placing it again from the geometry. The editor is probably a child of the viewport, so scroll() may already move it. That needs a look, or the editor could move twice.

HideEditor currently hides first and then calls setFocus. By that point Qt has already moved the focus on from the hidden editor to the next control, and focusOut handlers have fired on the wrong widget. I take focus back first, then hide. HideEditor also becomes virtual, so the DB grid can update its editor mode. The header gains the hooks ColumnSized and ColumnMoved and the CanSize/CanMove switches. The column list needs IndexOf and Move.

Tests should check these things. Tab with dgTabs set stays in the grid, and Tab without it leaves. Ctrl+Tab does nothing. A title-edge drag changes the width once on release. A right-drag moves a column only when moving is allowed. The editor keeps its offset after horizontal scrolling. Hiding a focused editor leaves focus on the grid.